In the purchase invoice dialog, every line always takes two rows: the material with the red × on top, and the quantity, unit and price beneath. When the dialog is wide, this wastes vertical room, so fewer lines fit on screen. A line should sit on one row when the width allows, and fall back to two rows when it is narrow.

Today the constructor of RsPurchaseLineRow builds a QGridLayout once. The material's FormRow spans three columns on row 0 with the remove button beside it, and the quantity, unit and a small column holding the price FormRow with the hint under it go on row 1. Nothing reacts to width, so the layout is fixed at two rows. The FormRows are temporaries, so nothing can move them later. I'll keep the four FormRows and the grid as members, plus a flag for the current shape. A private arrange() will place them on one row or two, and resizeEvent will call it when the width crosses a threshold. Side by side the parts need about 440 pixels, so the one-row layout starts at 480.

I could reuse the dialog's ResponsiveRow, which the footer is getting for the discount, tax and total. But this line has five parts and a hint that has to stay under the price, so re-laying a grid I own fits better. The old column wrapper goes, and QVBoxLayout is no longer included. The flag lets arrange() skip the work when the width changes but the side of the threshold does not. It also has to clear stale column stretches and spans before it re-adds the widgets. rsCheckAsTyped now takes the member rows. A test should check the placement just below and at 480, and that the hint stays under the price in both shapes.